Long lines in our error message boxes get clipped. On Linux the library's X11 box grows only so wide on a small screen and silently drops whatever runs past that, so a long path or sentence loses its end. Every line of a message box should be shown in full.

Today platform_message_box passes its text through message_box_text, which only caps the total at MESSAGE_BOX_MAX_TEXT characters and ends it in "...". Nothing limits the length of a single line. The X11 box runs xmessage, and on a 640 px screen it stops growing at 458 px, about 60 characters of its font, so any longer line is cut off. Widening the box is not something I control, so I break the text into lines of at most MESSAGE_BOX_MAX_LINE (60) characters. I do this after the length cut, so the "..." stays on the text it was added to.

Each existing line is handled on its own. A long line is broken at its last space within the limit, and that space is dropped. A word with no space inside the limit, such as a path, is broken where the line is full. Existing newlines and empty lines stay as they are, and a trailing newline should not gain anything extra. Tests should pin down four things: no output line is longer than 60 characters, breaks fall on spaces, long words are split, and the text comes through unchanged apart from the spaces turned into newlines and the newlines put inside long words.